When a result name is picked with a panel's Browse button, the save dialog cannot ask about the files that name would actually overwrite. Perspectives, replacing-layer variants and names with layer names added never write the chosen name itself. Browse should ask about the right files for each panel's output type.

Today GUI::Browse takes only the format rows and their count, the dialog, the target box id and the save-box id. It passes the rows to GUIApplication::ShowSaveFileDialog and nothing else. So the application's dialog cannot know which output the name is for. When it checks whether files already exist, it can only check the chosen name itself. For outputs such as the perspectives, that is not the file written. AskOutputFileName in the app already knows its type, but the panel path loses it.

I'll add a std::uint32_t outputType as the first parameter of Browse and pass it through to ShowSaveFileDialog on the GUIApplication interface. Each case in OnOutputPanelEvent then passes its panel's ConvertInfo constant, for example kOutputLensPrint for 131 and kOutputGif for 136. Browse is still shared, so the type has to come from the caller. The base class, ConvertDXApp and the PanelsApplication test stub all need the new signature. A test should fire every Browse button and check two things: the recorded output type is in range, and the chosen path lands in that type's OutputFileNames slot. That confirms each button names its own type.